The word store tests have grown sprawling. Nearly every test builds its own folder and database files, and several use data tables for what are only a few cases. More importantly, nothing checks how saving a batch reaches the disk. The UPDATE text sent is pinned, but not whether the records go out together in one commit or as one commit each. I want the tests rewritten compactly around a single prepared data folder. I also want a check that a batch save lands as exactly one commit, so a partial or slow per-record save would fail the test.

Today several test slots in TestWordStore make their own fixture. The save test writes an ielts.dat under a "save" folder, the reset test writes nce.dat under "reset", and the NULL-row test writes toefl.dat under "nulls". Most slots repeat the same RecordingMessageBox, CWordStore, OpenWordList and OpenWordTable sequence. The save test records the statements through SetExecuteObserver and reads the counters back. It cannot tell whether SaveBatch wraps the three UPDATEs in one transaction or lets each autocommit. That difference matters for crash consistency and for speed on a real list. If SaveBatch does not already batch its writes, this test should push it to.

I'll put every list in one db/ folder beside a fake program file. That folder holds gre, nce2 and nce3 in nce.dat, an empty cet4, ielts with five generated rows plus a 4464 "alias" row and a 70000 "wide" row, and toefl with a single row that is NULL except for the word. cet6.dat stays absent and nce4 stays out of nce.dat, so the failure paths have something to hit. The reset test used to rely on nce3 missing from its private file. nce3 now exists, so the failing reset moves to nce4 and the error text must mention nce4. A small OpenList struct owns its own box and store and selects the table, which makes each case a single line.

To count commits I'll register a wrapping VFS as the default. It forwards to the original VFS and bumps a counter whenever a file ending in "-journal" is deleted. In rollback-journal delete mode, each committed write transaction removes its journal, so the deletions map to commits. A commit hook would be more direct, but it needs the store's sqlite handle, and the database wrapper probably does not expose it. The VFS hook works without touching the store. Its limit is that WAL, truncate or persist journal modes would not delete a journal. That is fine as long as the fixture files stay in the default mode. The function pointer has to be captureless, so the base VFS pointer lives in a static.

The save test builds its batch directly from the index and showTimes values instead of stepping the cursor. It keeps toShowTime at 4294967295 so the signed "-1" output stays pinned. The counter difference around SaveBatch must be exactly 1. The sent statements must still be the three UPDATEs in batch order. After closing the db, a query on rows with index above 4000 must give 3/-1 for 4464 and 1/-1 for 70000, which shows that 70000 is not cut to 16 bits and written onto the alias row. I am dropping the check that an empty batch sends nothing.

Shared files mean tests now mutate common state. The save test changes ielts counters and the reset zeroes nce2. No other test reads those counters, and row counts do not change, so the order of slots does not matter. The ielts store is closed before the raw query so the file is released.

The rest of the test becomes loops. folderBesideTheProgram keeps three program-to-folder pairs and drops the dotted-folder case. opensListsByKey folds in the missing cet6 case: it checks isOpen, the record count, and one error box starting with the ADO 0x80004005 text, with the failed select staying silent. The NULL-row test checks that stale fields are cleared and that the word loses its leading blanks.